The benchmark helpers that seed the ledger and the account names are tied to the fixed benchmark sizes. `fillLedger` always writes the full benchmark row count spread over the full benchmark file count, and `fillAccounts` always creates every one of those files. The new work on checking a fee run under the control lock needs data of other sizes: fewer rows, or fewer files so that each file carries a long history. Both helpers should accept the row count and the file count, and existing callers should keep getting exactly the data they get today.

Today `fillLedger` loops `kLedgerRows` times. It spaces each row's date-time evenly across the span from `kLedgerFirstDay` to the day after `kLedgerLastDay`, using `span * i / kLedgerRows`. It picks each row's file with `rng.bounded(kFiles)` and finally sets `CONTROL.LASTTRUSTSEQNO` to `kLedgerRows`. `fillAccounts` inserts `kFiles` TFILE rows, marking every tenth one archived. The constants are baked in, so the only way to get different volumes is to change the constants for the whole benchmark. The other benchmarks depend on those constants.

I'll make the row count and the file count parameters, defaulting to `kLedgerRows` and `kFiles`. Every existing caller then compiles unchanged and gets the same data. The random generator keeps the same seed of 1000000. With the default `files` it makes the same `bounded` calls in the same order, so the default output should stay byte-for-byte the same. A separate helper or a template on the sizes would duplicate the body for no gain. Default arguments are the lightest option.

Every use of the old constant inside the loop has to follow the parameter. If `span * i / kLedgerRows` stayed while `rows` shrank, all rows would bunch into the start of the range. `LASTTRUSTSEQNO` must equal `rows`, not the constant, because other workstations' postings number after it. The fee-posting work reads `SEQNO > last` to find the rows posted since a run's mark, so a wrong value there would break that. The progress message on stderr stays keyed to `seq` and does not change. One edge case: `rng.bounded(files)` needs `files` to be at least 1. `fillAccounts` and `fillLedger` also need the same `files` value, or the ledger will reference files that have no TFILE row. That is the caller's job; I'll point it out in the comment by naming `files` in both.

A test, or the benchmark itself, should check two things. First, a small fill with, say, a few files gets `COUNT(*)` from LEDGER equal to `rows`, `LASTTRUSTSEQNO` equal to `rows`, and only file numbers from `benchFileNumber(0)` up to `benchFileNumber(files-1)`. Second, the default fill still matches the old dates and amounts.